Clicking the longitude or latitude spin arrows should step the value to the next cell centre and show exactly that in the field. Today the spin first writes its own integer position into the field, which is then overwritten. The step should also respect text typed elsewhere and be range-checked.

Right now the positionAboutToChange lambdas for IDC_LONSPIN and IDC_LATSPIN ignore the veto pointer. They only call OnLocationSpin, which computes the stepped value and sets m_lonSpun or m_latSpun. The CUpDown then goes ahead with its position change, so its integer position lands in the edit. OnLocationTextChanged sees the flag, replaces the text with FormatG(value) and clears the flag. The spin's position has no meaning for a location, yet it is pushed through the text-changed path as though the user had typed it.

So I will set *veto in both lambdas and let OnLocationSpin write the field itself. It will read pending input with UpdateData, step the value, put SpunLocationText into the edit and run CheckLocationRange. It holds the spun flag only while it writes, and OnLocationTextChanged simply returns while that flag is set. I choose this over keeping the overwrite-after-the-fact trick because the write-then-fix pattern is fragile and feeds a meaningless integer through the text-changed handler. The edge case to watch is the upper bound: a typed 180 steps to 180.25 and the range check clamps it back to 180 with its message. A test should check that a step shows the cell centre, that the spin's own position never reaches the field, and that input typed before the step is not lost.